On the theory rows of the forecast screen, a preset can pick a choice that has no equation of its own; preset 5 does this on the wage row. The label then reads like a theory number beyond the count, e.g. "4/3", followed by the held-value text, which is confusing. Clicking the row also cycles only through the equation's own theories, so that choice can never be picked again by hand. The label should describe the choice in words, and clicking should reach every choice a preset can make before wrapping back to the first.

At present `FillForTheoryLabels` builds every label as the basic theory number, then `Path/nAlt`, then a description. When `Path[k] > nAlt[k]` the description is `HeldValueText`, but the fraction is still printed, so preset 5 shows something like "4/3". `CycleTheory` increments `Path[e]` and wraps to 1 once it passes `nAlt[e]`, so the held-value choice is reachable only through a preset. For the label, I'll give the held-value case its own branch: the parenthesised basic theory, then `HeldValueText` alone, with no fraction. For cycling, I could hard-code one extra step, but that would add a phantom choice to rows where no preset ever goes past `nAlt`. Instead I'll take the wrap limit as the largest of `nAlt[e]` and the values every entry in `TheoryPresets` sets for that row, indexed `k - 1`. Rows that no preset pushes past `nAlt` then behave as they do today.

In the GUI tests, after `presetClicked(5)` I'll assert that `TheoLabel[6]` still ends with blurb 326 and no longer contains "4/3". Then I'll call `cycleTheory(6)` repeatedly and check that `Path[44]` runs 1, 2, 3, 4 and wraps to 1. The existing loop over all presets checks each label for ") n/", which no longer holds for the held-value case. It has to branch: when `Path[e] > nAlt[e]`, expect the label to end with blurb 326; otherwise expect the fraction as before.